Let the run's output flags take "-" to mean standard output, so a screenshot or the I/O log can be piped straight into another program. Today a "-" is treated as an ordinary file name. The exceptions need clear refusals. VGM and WAV files have headers that are only completed when the run ends, and standard output cannot go back to fill them in. A PNG should not be dumped onto a terminal. Also, a file named with the wrong extension for a VGM or WAV recording should be reported up front rather than silently written.

checkRunOptions runs a local `check` lambda over each output path: --screenshot, --io-log, --vgm and --wav. It asks files::checkWritable whether the path can be written, builds an Output with files::outputTarget(path) so two flags naming the same file are caught, and collects a message in `faults` when something fails. None of this knows about "-". A "-" would be probed as a file in the working directory and given a file identity, which is wrong once the recorders begin writing "-" to standard output. The screenshot recorder now encodes the PNG and hands it to files::CommandFiles for "-", and the I/O log opens an OutputFile through CommandFiles.

I am giving `check` two optional parameters instead of writing a separate check for each flag. The first is a list of accepted extensions; when it is empty, any name is allowed. The second is a `held` format name, set for formats whose header is completed at the end of the run. Those formats cannot stream, so "-" is refused with a message saying to name a file. For standard output I skip both checkWritable and outputTarget and store std::nullopt as the target. The duplicate test then falls back to comparing the names as given, so two flags both naming "-" still collide, which seems right. Extension checking via files::wrongExtension applies only to real paths. For --screenshot on "-", cli::binaryOnTerminal("PNG") refuses when standard output is probably a terminal. I key that check on the flag string. That is a little ad hoc, but PNG is the only binary output here that can stream.

The --vgm call passes {"vgm"} and "VGM", and the --wav call passes {"wav"} and "WAV". The existing --no-fm fault for --vgm stays where it is. Each early return in `check` keeps a path from being reported more than once. The new includes, initializer_list, string_view and command_line.h, still need confirming against what wrongExtension and binaryOnTerminal actually take.

Tests should pin down the following cases:
- --vgm - and --wav - each produce the header message.
- --wav out.vgm produces an extension fault.
- --io-log - passes the checks without checkWritable being reached.
- --screenshot - is refused when standard output is a terminal and accepted otherwise.
- Two outputs both given as "-" are reported as the same target.